The map canvas carries some needless ceremony: `updateMapArea` is a two-line forwarder defined away from its declaration, and `fitObjects` spells out its empty-bounds fallback in a block. Tidy both so they read more compactly, with no change in behaviour.

Today `fitObjects` calls `ensureIndex`, takes `index_.bounds()`, and if that rectangle is empty it calls `zoomWholeMap` and returns from a braced block. Otherwise it fits the level to the viewport size, emits `zoomChanged` and centres on the bounds. I can fold that fallback into a single `return zoomWholeMap();`. Both functions are void, so this only works if `zoomWholeMap` also returns void, which I should confirm. `updateMapArea` only skips empty areas and otherwise hands `updateMapRects` a one-element list. Having it as a separate definition in the source file adds nothing, so I move the body into the class in the header, next to its comment.

Behaviour should stay exactly the same. An empty area still triggers no repaint, and an empty index still zooms to the whole map. Nothing that calls `updateMapArea` should need to change, since its signature stays the same. While in the header area I also join the `PointerReport` constructor declaration onto one line, which is pure formatting. A test should check two things. First, `fitObjects` on a canvas with no objects behaves like `zoomWholeMap`. Second, `updateMapArea` with an empty rectangle schedules no viewport update.